When the stored favourites or remote-server lists contain even one element that cannot be read, the whole list loads as empty. The first edit then overwrites the stored list and silently loses every entry, readable or not. Every readable element should load. The user should be told how many entries could not be read and in which settings file. Unreadable elements should survive edits and later launches unchanged. Separately, a deleted server's password should leave the keyring. Keyring entries should carry the server's name, so other keyring tools can tell them apart.

Today `loadFavorites` takes the stored value and accepts only a byte array. It decodes the whole thing with `FavoriteLog::decodeList`, which returns an optional list. If that fails, it sets `m_favoritesLoadFailed`, and the model starts with no favourites. The servers follow the same all-or-nothing path. The pipeline setup already protects the stored bytes at start-up: a failed list is not fed its initial value, so nothing is written back. But the first `addFavorite` or `setRemoteServers` saves only what is in memory. One favourite missing its path, a server whose port is the text "22", or a value saved as a plain string wipes out the user's entire list. The existing tests even pin that loss: after the edit they expect exactly one stored element.

I want the lists read element by element. Readable elements load. Each unreadable element is kept as its original JSON text. When the user changes the list, those kept elements are written after the list, byte for byte, so the next launch finds them again and reports them again. I could simply drop bad elements with a warning, but that turns a hand-edit slip into permanent data loss. Keeping the whole stored blob until the user edits, as now, still throws it away on the first change.

The edge cases need care. Some elements are not objects at all ("text", 42, null, [1,2]). Those are kept as written. An array can be cut short mid-element. The readable prefix still loads, and the broken tail is kept as a JSON string so that it round-trips. A value that is no data value, such as a QString "[...]", is kept whole as its text. The start-up guard becomes "are there unread elements" rather than a failure flag. While elements are unread, nothing is written until the user edits.

The user must learn about this. I will build one message naming the count in French ("1 favori", "3 favoris", "2 serveurs") and the settings path in « ». It is printed once per launch to the console with a ⚠️ prefix, and the model also exposes it.

For the keyring, the tests read what other clients see. They query with secret-tool by service and upper-case id, and find the item path and change its label through gdbus. The tests pin three things. A named server is labelled "Ferrowick — name", and an unnamed one gets its host. A rename relabels the entry while the password stays the same. An entry carrying the bare "Ferrowick" label that earlier versions gave every entry is still read by id and relabelled at the first save.

Deletion needs its own test. The test removes two servers in two quick changes that fall within one save. Both passwords must go, and the third must stay. A server loaded at start-up and then deleted must also lose its entry. Elsewhere, passwords that could not be stored should be reported in a single message, not one per server, and a removal attempted while the store is silent should be retried once it answers. Those tests live in the other suite.

The main test is table-driven over both keys. It checks the readable names and the message contents, and that the console printed the message exactly once. It checks that the stored value is untouched before any edit. After the edit it reopens the ini file and reads it with `JsonReader::arrayElements`: the array must be closed with no rest, and the elements must be readable + new + kept. A fresh model must then show the same names plus "new", the same message, a second console print, and no rewrite of the stored elements after its own save.